Internal helpers such as the ISA query, the ISA forcing hooks, the plain-path switch and the option-letter decoder sit directly in the public `orven` namespace. They look like supported API when they are only meant for the library and its tests. They should be moved out of the public surface, and every caller should keep working.

Today `isa()`, the `Isa` enum, `option_letter`, `isa_supported`, `force_isa` and `force_plain_paths` are reachable as plain `orven::` names. In this file, `triangle_update` decodes SIDE with `option_letter` and picks the wide path with `isa() >= Isa::Avx2`. `right_pairs_wide` in `kern` picks between `right_pairs_avx512` and `right_pairs_avx2` by comparing `isa()` with `Isa::Avx512`. I am putting these helpers in a nested `detail` namespace and qualifying each use as `detail::`.

I could add using-declarations to keep the old unqualified spellings. That would undo the point, because the names would stay visible, and explicit qualification makes internal use obvious. The declaration header probably needs the namespace change too; that still needs a look. Every other dispatch site, such as the switches in `right_fn` and the residual routines, `pattern_of`, `seq_args` and the copy, set and permute helpers, gets the same qualification. The test helpers `isa_name`, `on_every_isa` and `on_plain_paths` spell these names with `orven::detail::` as well. Behaviour must not change, so the tests to rely on are the existing ones that run each routine on every ISA level and compare against the plain paths. They should build and pass unchanged.